The page dialogs (print, print preview, page setup, properties, save as) currently run their own nested event loops and block the caller until they close; print preview even waits for the engine to finish printing. This stalls the host and invites reentrancy trouble. They should open without blocking, return immediately, and let the caller learn through a completion callback when the dialog is done. Test hooks should keep working.

Today runDialog calls exec() on a stack dialog (or the test hook), so every entry point in pagedialogs spins a nested loop. askSaveFileName builds a QFileDialog on the stack and returns the chosen path synchronously. Print preview uses QPrintPreviewDialog, whose paint path goes through printAndWait, a waitForAnswer with a 60000 ms timeout on printFinished. That blocks inside the engine's own callback chain. I'm replacing runDialog with openDialog, which takes a heap dialog and a result callback. It uses open() when the dialog has a parent, otherwise show() with ApplicationModal, and deletes the dialog afterwards. The hook path answers synchronously but still goes through the callback. Each command gains an optional Finished callback that fires after the dialog closes, and never when the call returns false.

Preview is harder to make async in place, so it will print to PDF first and show the result in a QPdfView named kPreviewView. That lets tests find the view by name and wait for the document to reach Ready. In print(), the QPrinter has to outlive the dialog, and the view may be gone when the result arrives, so I guard it with QPointer. Callers of askSaveFileName and ExecWB need callback forms. Tests should pin down that finished fires after close, and that properties only opens once the engine answers.